The grid's floating footer has no place of its own to paint. Turning it on only marks footer rows on the grid. Nothing is drawn in a strip below the cells that stays put while the cells scroll. The footer also does not refresh when the user scrolls, changes the selection or edits the last row. The grid also offers no way to choose whether it has a border frame. I want the footer to appear under the cells and stay current as the grid changes, without hiding any rows. I also want a BorderStyle setting, either none or single, with single as the default.

Right now TFloatingFooter::Apply only calls SetFooterRowFixed, SetFixedFooters and InvalidateGrid. The footer has no surface outside the cell area. The base grid now offers two things I can use. SetBottomReserve trims CellArea and the scroll bar sizing so there is free room below the cells. ScrollBarsPlaced is a virtual hook that runs after the bars are placed. My plan is to give the grid a TFooterPanel child widget, created in the constructor and freed by Qt with its parent, and expose it through FooterPanel(). Overriding ScrollBarsPlaced lets me set the panel geometry to the bottom of CellArea, as wide as CellArea and BottomReserve() tall. That keeps it aligned after every resize or change in scroll bar visibility. Painting the footer into the cells instead would mean fighting the scroll offset and stealing a visible row, and a separate widget avoids both. The panel is declared a friend so it can read private grid state while it paints.

Refreshes go through RepaintFooterPanel. It only updates the panel when the panel exists, the footer is visible and RepaintAllowed() is true, so BeginUpdate batches are respected. I am overriding TopLeftChanged and SelectCell to call it. SelectCell repaints only when the base class accepts the cell and the style is not fsFixedLastRow, because in that style the footer is the last fixed row. LastRowChanged calls it too. On the footer side, SetVisible shows or hides the panel and sets the reserve to FFooterHeight - 1 or 0. SetFooterHeight updates the reserve while the footer is visible.

While I am in the header I also add TBorderStyle with SetBorderStyle, which invalidates the grid. I declare DrawFixedBackground, DrawTiledBackground and PaintLookFrame for the background bitmap and look frame drawing. A test should check these things: CellArea shrinks by FooterHeight - 1 when the footer is shown and returns to full size when it is hidden; the panel geometry follows resizes; scrolling triggers a panel update; and no update happens inside BeginUpdate/EndUpdate.